MutatePoints and SampleDistinct still draw their values one Range call at a time, because how many draws they need depends on the values drawn: a redraw when a code matches the gene, a skip when a sample index repeats. They should draw in blocks like RangeMany, yet give the same values and leave the generator's state and step count exactly as the call-by-call draws would.

RangeMany already builds a DrawRequest and sends it to DrawAvx512 or DrawPortable. It only fits a count known up front. These two callers cannot know their count, and drawing a guessed surplus would move the generator past where the real calls stop. My plan is to draw a block of 64 values ahead and keep, for each value, the state and step count it leaves behind. When the caller finishes, I rewind GeneratorState to the entry for the last value actually taken and count only those steps. I will move the request-building into a shared Draw helper that takes optional statesAfter and stepsAfter arrays, and RangeMany will pass null for both. DrawRequest and both kernels still need to be changed to fill these arrays when they are given.

When a block runs out, I commit it, as the end step does, and draw the next block from that point. If CanDraw fails, I fill the block with 0 and leave the state unchanged. That matches MutatePoints, whose fallback is 0. SampleDistinct passes the previous draw as its fallback, which probably never comes into play for its interval. Nothing else may draw while a block is open. Tests should compare values, State() and steps against plain Range calls for zero takes, for fewer than 64 takes, and for more than 64 takes so a block boundary is crossed.